The Database wrapper still exposes a way to run multi-statement, parameterless SQL scripts. This path is probably no longer needed, and it runs raw text outside the prepared-statement path used everywhere else. It should go, so the wrapper's public surface stays small and consistent.

Today Database::execScript takes a whole SQL string, converts it to UTF-8 and hands it to sqlite3_exec with no callback. It copies any error message sqlite allocates into ExecResult::error and frees that message. The header comment says it exists for schema scripts. Every other entry point (query, queryTexts, exec) takes a QVariantList of parameters, so this is the only route that accepts unbound, multi-statement text. I probably want to drop it rather than keep it around unused, since it invites callers to build SQL by concatenation.

I remove both the definition and the declaration together with its comment. Before I do, I have to search the project for remaining callers, most likely schema setup or migration code. Each one needs moving to exec, one statement at a time, or the build breaks. Splitting a script naively on semicolons would break on triggers or string literals, so I convert callers by hand. A test should pin down that schema creation still works: tableExists reports the expected tables, and tableColumns returns their columns in order.